Today the padded sample-line copy can only be filled for a whole frame at once. Work that handles one event at a time therefore copies every event's lines up front, and most of them have fallen out of cache by the time they are used. I want to be able to copy a single event's lines on demand so they stay cache-hot.

Right now `fill` does two things in one body. It lays out every event: it sets `m_components`, `m_samples` and `m_stride`, assigns `m_eventOffsets` and `m_firstElements`, and grows `m_storage`. Then it copies every line in an OpenMP loop, NaN-padding the `kPad` samples on each side and the tail up to `m_stride`. To add a per-event `fillEvent`, I split that body. A private `layOut<T>(p, first, last)` computes offsets only for events `first` to `last - 1` and returns the line count. `copyLine<T>(p, l, e, k)` writes one element's line, covering each of its components and the padding. `fill` then becomes `layOut(p, 0, events)` followed by the existing parallel loop over owners calling `copyLine`. Factoring it this way means both paths share identical layout and padding instead of duplicating the copy loop.

For `fillEvent`, `layOut` still has to assign every event's entries to zero, so other events' offsets exist but must not be read. That goes in the doc comment. An empty aperture (`apertureLast < apertureFirst`) yields zero lines, and storage only ever grows. Tests should check that `fillEvent` gives the same `line(e, k)` contents and NaN pads as `fill` for that event, for the one-component and two-component types, and for strided input.